This test file carries its own hand-written little-endian TIFF/BigTIFF directory walker so it can check image layout: width, height, subfile type, tile offsets and byte counts. That duplicates TIFF parsing that the test support code already provides. The copy is brittle. It guesses value widths from a few type codes, indexes bytes with no clear reporting of malformed input, and can drift from the shared reader. The test should use the common test TIFF reader instead. Its observable checks should stay the same, and a file that cannot be parsed should fail the test clearly.

Today `ReadLayout` decodes the file itself, using a local `Number` helper that assembles little-endian integers. It reads the magic to decide BigTIFF versus classic. It walks each IFD by following next-directory offsets. For each entry it infers element width from the type: 2 bytes for type 3, 8 for type 16, and 4 for everything else. It reads values inline or out of line depending on whether `n * width` fits in the value slot, and skips types 2 and 12 entirely. It then picks out tags 254, 256, 257, 324 and 325, and records the directory offset and the end offset after the next-IFD pointer. This mirrors what the shared support reader in `support/tiff_reading.h` does, so keeping a second parser in the test means two places to get type widths and BigTIFF offsets right.

I'll replace the body with a call to `test::ReadTiffDirectories` and map each `TTiffDirectory` onto `TImageLayout`. The directory's `offset` and `end` become `directory` and `directoryEnd`, and `bigTiff` sets the `big` out-parameter. `Value(kImageWidth)`, `Value(kImageLength)` and `Value(kNewSubfileType)` supply the scalars, using named tag constants from `test::tiff_tags` instead of bare numbers. For the tile arrays I need the whole value vector. So I'll use a small lambda that looks the tag up in `fields` and returns an empty vector when it is absent. That matches the old behaviour, where a missing tag simply left the member default. I am assuming `d.end` means the same thing as the old `directoryEnd`, the byte just past the next-IFD offset. That needs a check against the support code, because tests probably compare it to tile placement.

On failure the reader returns an empty optional. I'll `EXPECT_TRUE` on it so the test reports the problem rather than crashing, then iterate `value_or` an empty vector. The result is an empty layout, which downstream assertions will flag. One subtlety: `big` is now only assigned inside the loop. If there are no directories it is left untouched, so callers should not rely on it in that case.

The `TImageLayout` aggregate's member order must match the brace initialiser: directory, directoryEnd, width, height, subfileType, offsets, sizes. I need to confirm that against the struct. The `Number` helper goes away. Existing tests in this file should keep passing unchanged. That will confirm the shared reader reports the same offsets, dimensions and tile arrays for both classic TIFF and BigTIFF output.